Finding which head files name a given file means reading and decoding every label in the catalog, which is as slow as the node is large. The catalog should keep an exact index of who names a file: one that is always consistent with the labels, kept in the same transaction as every label write, and never needing a rebuild after a crash. Existing catalogs of the current version (3) must gain the index when a process that may write them opens them, filled from the labels already stored. A catalog opened read-only keeps working without it.

Today the schema code knows three versions: the base catalog, the step that adds the journal (version 2), and the step that adds a run's life (version 3, kSchemaVersion). kSteps pairs each version with the SQL that reaches it, and StepsAfter runs every step later than `from`, then sets PRAGMA user_version. It returns a raw SQLite code. BringForward turns any failure, including a failed commit, into one message about bringing the catalog forward, with SqliteContext::kSchemaCheck. That reads as a damaged catalog because it usually means a later version's table or column is already there.

The new table, altrefs, keyed by (name, head) without a rowid and with an index on head, is version 4. Adding its SQL as a step is easy. But a version 3 catalog already holds files whose labels name other files, so an empty table would be wrong, not just incomplete. The step therefore needs a second part that fills the new table from the existing labels, inside the same write transaction. I give Step a `fill` function pointer, nullptr for the older steps, and ReferrerIndex::Fill for the new one. Filling has to decode labels, and that logic belongs to the referrer index, not to the schema file. A function pointer keeps the schema file from learning how labels decode.

CreateTables builds a fresh catalog that holds no files, so running the fill there is pointless. StepsAfter takes a `fill` flag: false from CreateTables, true from BringForward. A fill can fail with its own Error, not a SQLite code, so StepsAfter now returns Error. It wraps SQL failures itself with the same schema-check message BringForward used to add. A fill's own Error passes through unchanged.

The version 3 constant gets a new name, kSchemaVersionBeforeReferrers, and the step that used to end at kSchemaVersion now ends there. The list of accepted older versions appears in both ReadSchemaVersion and BringForward, so I move it into one helper, IsVersionBefore, and add the new older version to it. That header's constants need updating as well.

BringForward also gains a `check` callback that runs after the steps and before the commit. It probably lets the catalog prepare its statements against the new tables while the write lock is still held, so a bad result aborts the transaction instead of committing a half-usable catalog. A failed commit now gets its own message rather than the damaged-catalog one, since a commit failure is not a schema problem. The caller in the catalog must pass the callback. The read-only paths still return early without bringing anything forward, which leaves the index unbuilt there, as the referrers header expects.

Tests should build catalogs of versions 1, 2 and 3 from their own schemas and open them writable. They should then check the altrefs rows directly. A name recorded twice in different spellings must give one row. A name on another node must keep its node prefix. A label that does not decode must give no row. A file with an empty label must give none. Each older version must end at version 4 with the same rows. A read-only open of a version 3 catalog must leave it at 3 while Referrers still answers.